Across the UI and main-program test suites, setting up a test repeats the same boilerplate again and again. Copying a built plug-in into the install's Modules folder takes three or four lines each time. Filling a CParamData field by field takes five lines per parameter. A helper for the parameter case already exists, but only one header's tests can reach it. Copying a plug-in also assumes the Modules folder already exists. I want these setups to read as short declarative statements, shared from one place, so that new fixtures stop copying the same code and cannot drift apart.

In this fixture, SetUp loops over three pairs of built library and target name for the Tervane, Corlix and Pellam plug-ins. For each one it reads the library with mq::fs::ReadFile and writes it with WriteFileChecked at mode 0755. The same read-and-write appears in QLMainTest, WebPluginListTest, RibbonMenuKeysTest and other fixtures, and InstallWithFakeRunPlugin already does it too, creating the Modules directory first. The tab-order test also builds its title and name parameters by setting m_nId, m_nType, m_strName and m_strValue by hand, even though an equivalent MakeParam exists in the task-editor test header.

I'll add one InstallPlugin(install, built, name) next to InstallWithFakeRunPlugin in the shared environment header, and have InstallWithFakeRunPlugin call it. It will call MakeDirectories before writing, so callers no longer depend on Modules already being there. That looks harmless, since creating a folder that already exists should still succeed, though I should confirm that in MakeDirectories. MakeParam moves out of the task-editor header into a common ItemTestKit header, which both headers include, so this file gets it without defining it again. I'll keep three calls rather than the loop because they read more plainly.

One edge case matters. The ASSERT_TRUE calls inside a void helper only return from the helper, not from SetUp. A failed copy records a fatal failure, but SetUp goes on to UsePlugins. That is acceptable: the test is already marked failed, though the loop it replaces returned from SetUp itself on a failed copy. The `<< built` message keeps the path that failed to read. The name parameter stays non-const because m_bHidden is set after construction, while the title can be const. No new test is needed. The existing suites covering the picker, tab order and web plug-in should pass unchanged, and that is what shows the refactor keeps behaviour.